The deployment description (which names the service, lists its servers and carries the key table) lives inside the engine module. Front ends and tools reach into engine internals just to load it. It should be its own component, so that loading and validating a deployment no longer depends on the engine.

Today this front end's main includes "engine/deployment.h" and calls engine::LoadInstalledDeployment. It gets back an engine::DeploymentResult, builds the server list with engine::ServerListFor, and feeds that list and the key table into engine::EngineConfig. The deployment concept belongs to the engine namespace. So anything that only needs to read a deployment pulls in the engine too, and the engine owns a type, ServerAddress, that is really part of the deployment description. I'm moving the header to "deployment/deployment.h" and the namespace to deployment. A compatibility alias inside engine would leave the dependency murky, so I'm not adding one.

The move also touches the engine-run tool's main, where the same load is done through LoadDeployment. EngineConfig's constructor and servers member need deployment::ServerAddress. The test fixture builds its own vector of ServerAddress and has to change the same way. Other users of engine::ServerAddress probably exist and still need a look. The behaviour itself doesn't change: the error path still prints the message and returns 2, and the timeouts are still copied. A test should pin down that LoadInstalledDeployment and ServerListFor, called through the new namespace, still produce the same ordered server list, head first.